The wavetable read for oscillator voices always computes the left and right channels separately, even when they are identical. With no stereo dephase and no FM, the right channel's phases and samples repeat the left exactly, so half the table-reading work in this hot loop is wasted. I want that common case to cost roughly one channel's work while producing exactly the same output, bit for bit. Stereo-dephased or FM-driven oscillators must keep their current behaviour. The scalar and AVX2 builds should both benefit.

Today `OscillatorStage::readTable` builds a `scale` input, either per-sample or constant, and then always calls `chain`. That call walks both phase arrays, `L.phaseL` and `L.phaseR`, and fills both `L.rawL` and `L.rawR` for every internal sample of the sub-block. The results are then written back into each voice's `phaseL` and `phaseR`. When the two channels start from the same phases and advance by the same increments, the second half of that work is a pure duplicate.

The property I need to hold is that the right channel really does mirror the left. FM is one clear way it breaks, so `withFm` has to route to the full stereo path. I believe `incR` matches `incL` whenever FM is off, but I want to confirm how the two increments are built before I rely on it. The other thing that breaks the mirror is stereo dephase. I would rather not infer the mirror from parameter values, because the phases could still differ after dephase goes back to zero. So I test the actual state: a `memcmp` of `L.phaseR` against `L.phaseL` over `lanesUsed` floats. Comparing bitwise is stricter than comparing floats for signed zeros, since -0 against +0 count as different, though identical NaNs count as equal. That only costs an extra trip through the stereo path and can never give wrong output. The comparison is cheap next to a sub-block of gathers.

For the mono case I add a single-channel kernel with the same dispatch shape as `chain`: a scalar body plus an AVX2 variant, wired through `TALVANE_KERNEL_WITH_AVX2`. The scalar body has to match the existing per-sample step exactly. It gathers from `samples[tableOffset[v] + (int(p * scale) & kTableMask)]`, adds the increment, and wraps with `p - trunc(p)` only when `p > 1.0f`. Any deviation would make the mono and stereo paths drift apart. On AVX2 I reuse `chainStepAvx2` so the arithmetic is the same code. Because only one channel is now in flight, I interleave two groups of 8 lanes per iteration. That keeps two independent gather chains going and hides latency the way the stereo kernel naturally does. A tail loop steps by 8 for the leftover lanes. This assumes `lanes` is a multiple of 8, as the stereo kernel's aligned loads already appear to assume; I should check how `lanesUsed` is padded.

After the mono kernel runs, the right channel still has to be filled in. I copy each `L.rawL[j]` row into `L.rawR[j]` and copy `L.phaseL` into `L.phaseR` over `lanesUsed` entries. That way the write-back loop, and any later consumer of `rawR`, sees exactly what the stereo path would have produced. The copy runs over `lanesUsed` rather than `count`, which keeps the padding lanes consistent between the two arrays. That matters because the next sub-block's equality check also compares those lanes.

I also want to check that `<cstring>` is reachable in this file for `memcmp` and `memcpy`. No other callers change; `chain` stays as it is for the stereo case.

A test should render the same voices through both paths and require bitwise-identical `rawL`, `rawR` and final phases. The cases to cover are zero dephase without FM, which takes the mono path, and nonzero dephase and FM, which must take the stereo path. It should use lane counts such as 8, 16 and 24, so the AVX2 paired loop and the 8-wide tail are both exercised. Each case should run with both constant and per-sample `scale`, and on scalar and AVX2 dispatch.